The comments in the shared test helper header have grown long. They restate what the helpers' names and bodies already say, and several paragraph-long notes describe details that drift as the code changes. Examples are the exact way RandomHand spreads wild cards and patterns, what a TStepProgress step function may throw, and how TestSize falls back to the build's size. Please cut these comments down to short statements of purpose, and drop the ones that only echo a function's name, such as the notes on Game, TableFor and RandomPays. No behaviour of the helpers should change. The same trimming is wanted across the other test support files so they read consistently.

The header gathers the games, pay tables, hands and helpers that the tests share. Each piece carries a comment, and many of them say more than a reader needs. Game has "The catalogue's game of this number". TableFor has "A pay table of the game, not computed yet". RandomPays has "Random pays below `below` for every category of the game". Each of these says little beyond the function's own name and parameters. Others run to several lines. RandomHand's comment covers how each wild-card count is weighted and which patterns straights and flushes are drawn from. TStepProgress notes that its step may raise AbortError. TestSize's comment mentions sanitizer presets. Those details belong to the code, and in prose they can go stale without anyone noticing.

My plan is to remove the comments that only echo a name and to shorten the rest to one or two lines that state intent. The header's opening summary becomes "games, pay tables, hands and helpers". RandomHand keeps the facts a caller depends on: zero to five wild cards, naturals dealt after a rank pattern or crowded into few ranks and suits, and jokers numbered -1 and -2 in dealt order. That last fact is the one tests rely on when they read the codes, so it stays word for word. TStepProgress keeps that it hands each step to a function and counts Begin and End. TestSize keeps the order of precedence: the environment variable, then the built size (where 0 means none), then the default. I also considered deleting these three comments outright. I'm keeping short versions because the precedence order and the joker numbering are not obvious from the signatures.

The same treatment goes to the companion test files. In the result-distribution tests, TRecordingSink's comment is shortened, and one-line echoes such as "Ready for the next computation" above Fresh and "Nor a higher bankroll" are dropped. In the window-test world header, the long notes on TWorld, FailOnWarnings, TWorkerGate, WhenModalOf and Cli are trimmed in the same style. The warning text that FailOnWarnings exempts stays as a quoted prefix so readers can still link it to the regular expression.

Only comments change. No signatures, bodies or includes are touched, so no new test is needed. What should pin this down is the existing suite building and passing unchanged, which confirms that no edit slipped into code. I'll check the edits to make sure that each shortened comment still agrees with its function. In particular, TestSize must still take std::max(1, std::atoi(text)) when the variable is set and non-empty.